When a file is saved over an existing one, the replacement is supposed to keep the old file's owner, group, permissions and extended attributes. Today it can quietly lose the owner or group, for example when this process may not set them. The file should be saved with all of these intact, and a failed save should still leave the old contents.

Today beginReplacement creates a temporary file beside the target. It tries copyOwner but carries on if that fails, and then only drops the set-id and sticky bits from finalMode. A failure in setPermissions or copyExtendedAttributes aborts the save. A replacement can therefore reach the file's name with the wrong owner or group. I want a replacement that cannot take over everything to report a distinct kNotKept, remove its temporary file, and leave nothing behind. I'll group the owner, attribute and permission steps in one takeOver check.

In that case the records should go through the file itself, so its inode keeps its owner, ACLs and everything else. To keep the atomic guarantee, I first copy the old contents into a temporary beside it and sync both the copy and its folder. Only then do I truncate the file. A failure or a fatal signal writes the copy back through a kept descriptor.

AtomicWrite therefore needs the copy's name, its descriptor and a second descriptor on the target. The copy must not inherit the folder's default attributes. Reopening the file for reading has to confirm it is the same file (sameFile) where the file was identified, or fail with EBUSY. The finishing and abandoning code still needs a look so it removes the copy after a sync and restores it on failure.

Tests should cover three cases. A file whose owner cannot be kept must keep its inode and attributes after a save. A failure partway through must bring back the old bytes exactly. No copy may be left over in either case.